Today every recount of a report stamps the version as written: its counters are written again and the version's last-modified time and operator change. This happens even when the recount finds exactly the errors it found last time. A window that holds that version elsewhere is then refused for no reason. A recount that does change something must still stamp the version, so a stale window cannot write its old counters back over it. What is wanted is simple: a recount that finds nothing new leaves the report's header and error rows byte-for-byte untouched.

Both checkSetBased and checkPerRow open a Transaction on reportWriteDatabase and delete the version's errors through SkasujBledy. They then insert whatever the rules find and finish with writeCounters and a commit. writeCounters always calls BeforeCounters, which is the version's claim: the window's check, or the recount's stamp. It then runs Wstaw_ilosci with CountB, CountO and CountI from m_systemTable. So the stamp and the counter write happen on every recount, whatever it found. A second recount of an unchanged report therefore moves LASTMODIFY and OPERATOR, and any window holding that version is turned away.

My fix is to take a snapshot of what the recount is able to write before it deletes anything, and compare it with what it would leave. The snapshot has two parts. The first is the header's COUNTB, COUNTO and COUNTI, read from ZqSPRAWOZD. The second is every error row of the version across the 19 columns of ZqBLEDY that insertError fills. Nulls become a fixed marker so they cannot be confused with empty text. Each row's values are joined with a unit separator (0x1f), which is unlikely to appear inside a value. The rows are sorted so that insertion order does not matter. For the "after" side I skip re-reading the header and use the counters the recount just computed. writeCounters then has a clear decision. If the two states are equal, it writes nothing and reports false. Otherwise it claims the version through BeforeCounters and returns true. It runs Wstaw_ilosci only when the counter line itself differs, so a change in error rows alone stamps the version but does not rewrite identical counters.

I considered comparing only the counters. That is not enough, because an error can be swapped for a different one with the same counts. I also considered diffing the rows and updating them in place. That would replace the delete-and-reinsert both checks rely on, which is far more invasive. Since the delete and reinsert already sit inside one transaction, rolling it back when nothing changed undoes them cleanly. A small shared finishing step for both checks can commit or roll back on writeCounters' answer.

Nesting is the edge case to handle with care. If this Transaction is not the outermost one, rolling it back would reach into the caller's work. In that case I commit and leave the outer transaction responsible. Only the outermost transaction rolls back. Another edge case is a missing header row. Then the "before" counter line is empty, it never matches, and the recount writes as it does today. I also need to check that nothing insertError writes differs on every run, such as an insertion time. If something did, every recount would look like a change. The 19 columns I compare should match what is actually written.

Elsewhere, the window side has to cope with being refused because of a recount's stamp. It also needs to deal with a version that is gone or was never started. Those paths in the report store probably need matching adjustments, and the two-workstation tests should exercise them.

The test should run a recount on a report with one negative R4 as ADM, after setting LASTMODIFY and OPERATOR to known values. It should expect ErrorsFound, LASTMODIFY later than before, OPERATOR ADM and COUNTO of 1. It should then take every column of the header and error rows, recount again, and expect ErrorsFound with the stored rows identical and no dialog messages raised.